On an inclined beam, gates below the fixed-echo height can carry a strong fixed echo at zero Doppler. The window leaks a good part of that echo into the lines on either side of the transmit line. Today the peak search can land on one of those leaked lines, and the fit reports the echo's near-zero velocity instead of the air's. Below the fixed-echo height on inclined beams, the wanted behaviour is this. When a separate air peak lies beside the echo, the gate reports the air's velocity. When there is only the echo, the gate reports no velocity and carries the fixed-echo status. Gates above the height and vertical beams keep their current results.

The fit treats the fixed echo as a single line. FitWalk skips only i == L as it walks away from the peak. The residual check in GaussianFit also skips only L. The window leaks a third of the echo's power one line off and a hundredth two lines off. An echo ten times the air therefore leaves a leaked line that beats the air. In the test's setup peakLine is 33, beside the transmit line, so the fit centres on the echo's flank and gives roughly zero. I plan to give FitWalk and GaussianFit a halo and a helper, FixedEchoLine(i, L, halo), that covers L±halo and is false when L < 0.

I could simply skip the halo lines the same way L is skipped now, but that is not enough. Past the halo lie the echo's other flank and lines with no air echo, and a walk that carries on would fit a mixture. So with halo > 0 the walk stops at the halo. With halo 0 it still only steps over L, so every other gate behaves as it does today. The residual loop over lines 16..47 has to ignore the whole halo as well, or the echo's leakage will look like a second peak.

A halo only helps if the peak sent into the fit lies outside it. The caller, MomentsCompute, probably needs to move a peak that falls in the halo onto the largest line outside it. If nothing there stands above the noise, it should drop the velocity, clear the valid bit and set kStatusFixedEcho. The halo should apply only to inclined beams and only to gates below settings.fecho. On the vertical beam the air sits at zero Doppler and cannot be told apart from the echo. The test needs to pin down four cases on one echo-plus-air shape. Below the height with air present, the gate gives about 2.5 with the valid bit and no status. Below the height with the echo alone, the gate is missing, invalid and flagged. Above the height, the gate keeps its near-zero value with no flag. On the vertical beam, the gate is near zero with no flag.